The marriage and spouse code still carries old lookup helpers that production no longer needs. One fills a whole family-data record by copying every marriage field into owned strings. Another splits the appended marriage cells back into three separate strings. A spouse-list lookup also sits on the extractor only so tests can check linkage. I want the extractor and the families code cut down to what the import path really uses. The tests should keep covering the same behaviour: spouse ordering, the marriage cell formatting rules, and appending into an existing buffer.

`Extractor::GetMarriageData` resets a `TFamDataRec`, formats the family id with `std::to_chars`, and copies each of the five marriage items into owned strings through `appendCrlfLines`. `marriageCells` then takes such a record, runs `appendMarriageCells` into a scratch string, and cuts it into three `std::string` copies. Both are wrappers over `GetMarriageItems` plus `appendMarriageCells`, and the only thing that still exercises `marriageCells` is the MarriageCells test. I am deleting both, together with the `<charconv>` include that only the id formatting needed. The record type may have other users, so I still need to search for them before deciding its fate.

The test should now call `appendMarriageCells` directly with a five-item array of string views. That covers more than the old wrapper did. `appendMarriageCells` appends to a caller's buffer and records end offsets, and the wrapper always began with an empty string, so it never showed whether the offsets are absolute positions in the buffer or relative to the start of the append. Seeding the buffer with "x" settles that. The date cell must come out as the prefix plus the date, and the rest follows `ends[0]`. I join the rest before the date so one string comparison covers each case. Notes are empty in every case, so the third cell adds nothing and the join stays readable.

The behaviours to keep are the ones the old test asserted. With a western flag and no second date, "18900503" becomes "03.05.1890" and the second place "Bonn" is dropped. With a second date "1895" and an empty second place, the date reads "03.05.1890 / 1895" and the place "Koeln / ". With the flag off, the raw "18900503 / 1895" stays. I am changing that last case to an empty first place, so the place cell comes out as just " / ". That pins down that the separator appears whenever there is a second date, even when both places are blank.

For the spouse list, the extractor's method probably goes away as well, or at least leaves the public surface. The GetSpouseList test keeps its exact expectations: husband and wife per FAMS link in order, with and without the person excluded, -1 for an unknown spouse, 0 for a missing one, and nothing for unknown ids or a missing F9. A small lookup helper in test support, built on the extractor, keeps those checks in place. Other callers of `GetSpouseList` still need a grep before the method can go.